The market inquiry window gives no help when the mouse rests on its cells, so a user has to know from memory what each field means. Hovering over a field's label, or over its value, should show that field's name. The text must follow the market of the reply: a ZORA reply shows Settlement Date and Lifetime High/Low Price, while a capital market reply has no settlement date and shows Year High/Low Price. When a new reply arrives for the other market, the tooltips from the earlier reply must not linger over cells that now mean something else.

Today `ApplyReply` lays out the cells with `LayoutCells(market)` and fills them with `ShowReply`, and nothing else happens. The grid pairs each label with its value in neighbouring columns, and the two markets differ in only a few places: row 2's settlement date exists only for ZORA, and row 5 reads Year for the capital market and Lifetime for ZORA. I will keep one table of row and column spans, with a capital-market text and a ZORA text for each. That keeps the label and its value on the same text without spelling each cell out twice. A static `CMktInq::ToolTipText(market, row, col)` looks the table up and returns an empty string for cells without a tip. Because it is static, it can be tested without building a window.

Registration goes into `AddToolTips(market)`, called after `ShowReply` so that the cell rectangles from `GetVisibleCellRect` match the layout being shown. I could remove the old tools one by one, but the simplest way to drop the earlier reply's tools is to make a fresh `CKovaPlusTip` on every reply, held in a `unique_ptr`, with ids numbered from 1. Cells with empty text are skipped, so the empty ZORA-only slot in the capital market layout gets no tool. The header needs `<memory>`, a forward declaration and a test accessor `ToolTips()`.

The tests should cover the lookup table directly: both halves of a label/value pair, the settlement cell that is empty for the capital market but set for ZORA, the Year versus Lifetime texts, the single-cell best quantities on row 7, and cells with no tip at all. They should also check replacement. After a ZORA reply and then a capital market reply, the tool count should fall by exactly the two settlement-date cells. A count that only ever grew would show that the old tools were still registered.